The Cartoon shader offers no property pages: when the host's settings dialog asks for one, it gets nothing, so users cannot adjust the edge outlines or shading bands. The shader should provide an "Edges" page and a "Shade" page. It must still load cleanly where no Qt application exists.

Today CartoonShader::GetDialog ignores its index and returns null, and the header comment admits the pages are not built yet. The shader holds only mSettings. The pages are Qt widgets that live in a separate module. That module lies in the folder above the plug-in's, so I want a small owner object, CartoonPageSet, to load it lazily the first time a page is requested and keep it loaded. Loading eagerly in the constructor would map Qt into hosts that have no QApplication. The plug-in test that loads the shader through the registry would catch that. The page set edits the settings by reference, so mPages must be declared after mSettings so it is constructed after them. I add a comment saying so. The constructor passes both the module and mSettings.

GetDialog should map index 0 to "Edges" and 1 to "Shade". It returns null past the last page or when the module cannot load. It also catches any exception, so none escapes across the plug-in boundary. The test should keep expecting null from GetDialog(0) without Qt. It should also assert that libQt6Widgets is not loaded afterwards. The screenshot tool needs an optional page title so the docs can show each tab.